Lines typed at the console lose their Tab characters, because Tab is dropped along with the other control characters. Numbers separated by tabs then run together, and tabs in a text answer disappear. Console input should keep Tab, as an answers file does.

Today the function that turns a console line into UTF-8 (declared after console_text_of) drops every control character: U+0000 to U+001F, Tab included, and U+007F to U+009F. That matches the line editor elsewhere, but it means a Tab typed between two numbers vanishes. The numbers merge into one token, unlike the same line read from an answers file, where Tab separates them and stays in a text answer. The cleanest fix is to exempt U+0009 alone. I considered turning Tab into a space instead, but that would change text answers, so it is out. The Ctrl-Z rule, the U+FFFD for an unpaired surrogate, and the single "\n" line end stay as they are. The header comment needs updating too.

The implementation's filter needs the Tab exception. The line editor's own handling should probably get a look for consistency. A test should check four things: a tab between numbers survives as a tab, a tab inside text is kept, other C0 and C1 controls are still dropped, and a Tab before a Ctrl-Z is kept while the input stops at the Ctrl-Z.